A world can now be opened for reading only, either because its folder cannot be written or because another program already holds it. Switching to another world still saves the current world's realms and map whenever they changed, even when the world was opened read-only. That writes into a folder this program must leave untouched. Switching worlds should leave a read-only world exactly as it was found. The read-only state should also be handled correctly across the switch, including when the switch fails and the old world is loaded again.

In WeltWechseln the current world is saved before ProgrammEnde: if ReicheGeaendert() it calls SaveReiche, and if KarteGeaendert() it calls SaveKarte. A failed save aborts the switch so nothing is lost. There is now a reason string, d.nurLesen, on DiensteZustand that is non-empty while the world is read-only. These saves ignore it, so a read-only world still gets written here. I fetch AktDienste() earlier and compute `schreiben` from whether nurLesen is empty. I gate both saves on it instead of adding a check inside SaveReiche/SaveKarte, because this path has its own error reporting and simply skipping is what "left as it was found." means. ProgrammEnde apparently makes the same check on its own, but that code still needs a look to confirm it skips both saves.

The new world is loaded under neueSperre, the lock this switch has just taken. So its reason must be cleared before Laden(neu). Otherwise the read-only flag of the old world would carry over to a writable one. If loading fails, the old lock is restored and the old world reloaded. The old reason has to come back with it, so I keep it in alterGrund and restore it. A test should switch away from a read-only world with pending changes and check that nothing is written. It should also check that the new world is writable after a successful switch, and that the read-only state returns after a failed one.